The test helper's key simulation only ever presses a bare key. Tests cannot press Shift+Tab, Ctrl+ something, or an Alt mnemonic without fiddling with held keys by hand. Even when Alt is held that way, the key still arrives as an ordinary keydown and types a character, which real Windows never does. Keyboard navigation in dialogs and property sheets is now being made to work, and it needs tests that press keys with modifiers the way the screen would deliver them. It also needs short ways to press Tab, Shift+Tab and Alt+letter.

Today `Key(vk)` builds a `WM_KEYDOWN` MSG and walks the pretranslate tree from the top-level window. If nothing claims the key, it sends `WM_KEYDOWN` to the focused window, then `WM_CHAR` for printable keys, then `WM_KEYUP`. Modifiers exist only through `HoldKey`, which sets the state that `GetKeyState` reports. Holding Alt therefore changes nothing about the messages. Code that should see `WM_SYSKEYDOWN`, such as the property sheet's pretranslate that now accepts system keydowns, a mnemonic, or Alt+Down on a combo, never gets one. A stray character is also typed into an edit.

I'll have `Key` read `GetKeyState(VK_MENU)`. When Alt is down it uses `WM_SYSKEYDOWN`/`WM_SYSKEYUP` for both the pretranslate MSG and the direct sends, and it skips `WM_CHAR`. That keeps one code path and makes `HoldKey(VK_MENU)` behave as the screen does, instead of adding a separate system-key helper. The modifier overload `Key(vk, modifiers)` takes bits for Shift, Ctrl and Alt. It records each key's current state, sets each key down or up to match the mask, presses, and then puts all three back as they were. A test that already holds Shift keeps it afterwards, and a modifier not in the mask is released for that one key. `Tab(back)` becomes Shift+Tab when `back` is set. `AltKey` upper-cases its letter through `std::toupper` on an unsigned char, so 'o' maps to the 'O' virtual key; that needs `<cctype>`.

The header comment for `Key` should describe the new behaviour, and the enum and new declarations go next to it. Tests should pin down three things:
- Alt+letter reaches the focused window as a system key and types no character into an edit.
- Shift+Tab moves the focus backward.
- Modifier state after `Key(vk, mods)` matches what was held before, including a key held with `HoldKey`.